The editor's transfer curve display costs too much to repaint. Every paint rebuilds the curve, one segment per pixel column, and strokes it from scratch, even when threshold, ratio, knee, range and the display size have not changed. Paints happen often, while the meters animate and in the two-pass display drawing, so this work adds up. The curve should look exactly as it does now, at any pixel scale. It should only cost real work when its parameters, its bounds or the scale it is drawn at change.

Right now drawExpansionCurve clears scratchPath on every call. It walks the width one column at a time, mapping -60 to 0 dB in across the width and -60 to +12 dB out up the height through calculateKneeExpansion, and then calls g.strokePath with a 2-pixel mitered, butt-capped stroke. Graphics::strokePath turns the line into a filled outline internally each time, so every paint pays for both the sampling and the stroke even when nothing has changed. The stroking is probably the heavier part.

I plan to keep the stroked outline itself, not just the centre line. I'll create it with PathStrokeType::createStrokedPath using the same width, joint and end cap, passing the physical pixel scale factor from the internal context as the extra-accuracy argument, so it matches what strokePath would produce. Then the paint becomes a single fillPath. Caching only the polyline would still leave the stroking on every paint, so it is the outline that has to be kept. The outline depends on threshold, ratio, knee, range, the bounds x, y, w and h, and the scale. I'll pack those nine floats into a std::array key and rebuild whenever it differs from the stored one. A scale change, such as moving the window to another display, has to trigger a rebuild, or the outline would be flattened at the wrong accuracy. When paintShortcuts is off, I'll always rebuild, so the old behaviour is still available for comparison.

The header needs two new members, transferCurveOutline and transferCurveKey. The key starts at all zeros, which is probably never a real key because w is positive, so the first paint still builds the outline. The empty check moves to the outline, which stays empty when w is zero. A test should show that with shortcuts on or off the rendered pixels are the same. It should also show that changing any one of the nine inputs changes the curve.